An open transaction covers more than the tables it names. A write through another table of the same file and password, from another window or another thread, silently becomes part of it: a rollback undoes that write and a commit carries it along. Writers of a file are not served in the order they arrive. Waits run on a fixed timeout. A store file can be removed while a station still has it open.

Wanted:
- A transaction covers exactly its tables. Any other write waits until the transaction ends. If it comes from the thread that holds the transaction open, it fails with 5 at once.
- Writers of a file queue in order of arrival. A writer gives up with 5 only after the writers ahead of it have not moved for 10 seconds.
- A thread can shorten that wait for a scope by using `WaitLimit`.
- `removeFile` fails with 5 while any station, this one included, has the file open.

Today a `Conn` is shared by all of this process's tables of a file opened under the same password. A `Transaction` keeps `aliases_` and a `primary_` pointer and restores routes when it ends. It probably attaches the other files to one primary connection and sends its tables through it. That means any other table using that connection writes inside the transaction without knowing it. Waiting is a plain busy timeout (`kBusyMs`, 15000) and gives no fairness between writers.

Rerouting and attaching cannot be fixed from inside, because the shared connection is the cause. Instead I give each transaction connections of its own, drawn from an idle pool per file. I also key ordinary connections by thread as well as by password. Then a write through an unnamed table travels on a different connection and has to wait for the transaction's lock. That is why `Transaction` swaps its alias bookkeeping for an opaque `State` with `failBegin` and `finish`. If the waiting writer is on the thread that holds the transaction open, it would wait on itself forever. That case must return 5 immediately rather than time out.

Writers queue per file in arrival order. The 10-second limit counts stalled progress of the writers ahead, not total waiting time, and it matches how long opening retries a locked table. `WaitLimit` is a thread-scoped override that restores the previous limit, so nesting has to work.

For `removeFile`, every opener holds a read lock on one byte of the file, and removal tries to take it for writing. This station's own open tables count as well, so it fails with 5 then, and still returns 2 when the file is missing.

Tests should check:
- A write from another thread during a transaction waits, lands after commit, and survives the transaction's rollback.
- A same-thread write fails with 5 at once.
- Writers proceed in arrival order.
- `WaitLimit` shortens the failure, and nested scopes restore the earlier limit.
- `removeFile` gives 5 while the file is open and 2 when it is missing.